The replay reader loads the whole file into memory before parsing it, and that does not scale. We want it to read through a fixed-size buffer instead, holding about one record at a time, while still reading back even the longest frames. It also has to keep telling apart a file that a killed game left cut short and a file that is damaged. When a record or the header stops partway because the file ends, that is an incomplete recording and must never be reported as damage.

ByteReader today reads from one fixed span. Every read checks remaining(), which is in_.size() - pos_. A read past the end fails and leaves its value untouched. When the whole file was in memory, running off the end of the span meant the same thing as running off the end of the file. Once the reader parses a record out of a partly filled buffer, that is no longer true. The span may hold only the start of a record whose declared length runs beyond the bytes we actually have. A failed read then means one of two things. Either the record's own fields overrun its declared size, which is damage, or the file just stops early, which is a cut.

So I am giving ByteReader an optional whole_size, clamped with std::max so it is never below the span. remaining() now counts against whole_size_, which means a record's declared extent still bounds reads the same way. A private have(n) fails quietly when n goes past the whole size. When n fits the whole size but not the bytes present, have(n) fails and also sets cut_. Both little_endian and bytes() go through have(). The one-argument constructor delegates with in.size(), so existing callers see no change and cut() stays false for them. I prefer this to having callers compare lengths themselves, because the reader is the one place that knows exactly which read fell short.

The caller, which is probably the record loop in the replay reader, checks cut() after a failed parse. If it is set, the caller treats the failure as the file stopping and not as damage. Tests should pin down that files truncated at every offset give the whole frames before the cut and no damage message. They should also pin down that frames near 64 KB of key names still read back.